When a log file ends partway through its last QSO, before that QSO's <EOR>, the QSO still appears in the table like any other, but it makes no card. Nothing tells the user why. The open-log error message, the table row and the counts line should each say that this QSO was cut off and makes no card.

At present, showLogProblems builds its error text from three things: the first problem, the number of problems, and how many QSOs were read. The dialog says all of those QSOs are shown. It says nothing about the last one, even when its eorOffset is below zero, meaning the file ended before its <EOR>. Only the last record can be in that state, so I only need to look at log.records.constLast(). I guard against the list being empty. If the record has a CALL, I add it to the sentence in parentheses so the user can find the row. If CALL is blank after trimming, I leave the parentheses out rather than print empty ones. The new sentence goes through tr(), unlike the other sentences of this message, which are built with QStringLiteral.

The message also has to match what the table shows. So the table model greys that row, puts it in italics and gives it a tooltip, and the counts label gets a note with its own tooltip. The model needs a check like showsCutRecord that also respects the filter: if the cut record is hidden, the counts should not mention it. The existing UnreadableLogs test should check four things: the exact wording at the end of the error, including the call (K1AA), that the cut row has the italic font, that the cut row has the tooltip, and that the counts text contains the note.